Integer edit fields give the wrong message for numbers that are too large. Typing a whole number beyond the int range, such as 3000000000, is reported as "not a valid integer". The user cannot tell that the only problem is the size. Converting a stored value to integer text has the same fault. It also rejects -2147483648, the smallest int, which is a legitimate value. Both paths should accept every value in the int range. A well-formed whole number outside the range should get its own message that names the allowed range.

Today ParseInteger trims the text and calls toInt. Any failure returns nullopt, and the caller probably turns that into NotAnInteger. toInt fails both for text that is not a number and for a well-formed number that does not fit in an int, so the two cases cannot be told apart. In FromVariant, the etInteger branch tests fabs(number) > 2147483647.0. That bound is symmetric, so -2147483648 has a magnitude of 2147483648 and is rejected even though it is a valid int. That case also raises NotAnInteger, which is the wrong wording for a value that is simply too big.

I'll add an IntegerOutOfRange thrower whose message includes the text and the int bounds from std::numeric_limits, so the numbers are not hard-coded. In ParseInteger, toInt stays the fast path. Only when it fails do I check the trimmed text against a static whole-number pattern: an optional sign followed by digits. A match means the value overflowed, so I throw the range error with the user's text. Anything else still returns nullopt, so ParseInteger keeps its contract for callers that expect malformed input to come back empty. This is simpler than parsing as 64-bit and comparing. It also handles digit strings longer than 64 bits. In FromVariant I replace the fabs test with a direct comparison against the int min and max, which admits -2147483648.

Tests should pin down the following:
- 2147483647 and -2147483648 are accepted on both the parse and the variant path.
- 2147483648, -2147483649 and a very long digit string raise the range message.
- Padded input such as " 12 " still parses.
- Text such as "12a" or "1.5" still gets the not-an-integer message.